The code base still uses C-style casts, such as `(int) type`, `(std::uintptr_t) m_val` and `(Token*) tokens[i]`. These hide what kind of conversion is meant and are hard to search for. Replace them with named C++ casts across the sources and tests. Behaviour and diagnostic output stay unchanged, and the code becomes easier to audit and to run through stricter compiler warnings.

In PSVarValue, the constructor check prints the type with `(int) type`. `asObject` turns a positive double into a `std::uintptr_t` address with a C-style cast. `asInt` returns `(int) m_val`, but only after confirming the value lies between INT_MIN and INT_MAX. Each of these is a plain numeric conversion, so `static_cast` expresses exactly what happens and the results stay bit-for-bit the same. In `asObject` the `m_val > 0` guard stays in front of the conversion, so negative or zero values still map to address 0. The `(double) INT_MIN` and `(double) INT_MAX` comparisons in `asInt` can stay for now. The observable return value is what needs to be correct.

The same sweep has to reach the other files: size-to-int counts, `Object::makeKey`, pointer casts from Id wrappers such as `(Token*)`, `(Constraint*)` and `(DomainListener*)`, and the tests. Those wrappers probably convert through a user-defined operator, which `static_cast` accepts. That still needs a check that each one compiles. One check in PlanDatabase states its condition text explicitly so the message reads as it did. Existing tests should still pass unchanged. A test worth keeping pins down that `asInt` returns 0 for out-of-range values.